Several sources are not laid out the way the project's formatter would lay them out. This includes streamed failure messages and argument lists in an end-to-end test file, include ordering, and long call expressions. A formatter check or a reformat-on-save would therefore keep producing noise unrelated to real edits. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

Today the end-to-end test wraps the streamed message of an EXPECT_LE by hanging the continuation under the first << operator. The formatter instead breaks after the assertion and indents the stream chain. The Background argument vector for the group-commit test splits "3600" onto a new line, even though the line limit leaves room for it beside "--commit-interval". Other files have the same kind of drift: <chrono> sorted after <cmath>, a sqlite condition past the limit, an only_members call, and book.report and save_alarm calls. Together these show the code was hand-wrapped or formatted under older settings, probably with a different column limit than the one now configured.

I'll run the formatter over the affected files rather than fix lines by hand, so everything lands exactly on its output. Tokens, argument order and string contents stay the same. The test still expects at most most_missing ids to go missing, and it still passes the same flags. No new test is needed. The check is that the build and the existing tests behave as before, and that a formatter dry run reports nothing left to change.